The startup benchmark reports a single "time to first frame", but that number depends on whether the font atlas cache already exists. A first start has to build the cache; every later start only loads it. As things stand, the measured start uses whatever cache the user happens to have, so results vary from machine to machine and from run to run.

The benchmark should measure the usual warm start, and also report the cold first-start time next to it. It should use a cache of its own so the user's real cache neither skews the numbers nor gets touched.

The bench spawns the program once with output going to out.txt. It polls that file up to 500 times, 20 ms apart, for a "first frame: " line and keeps the rest of that line. Then it waits for the warm-up and samples CPU time over the measured window. Nothing controls where the font atlas cache lives. The first-frame time therefore mixes two cases: the cache is built when it is missing and loaded when it is present, and the bench never says which case happened.

I want the cache pointed at a directory inside the bench's own dir. I will do that by setting VELTRANA_CACHE_DIR before any spawn so both children inherit it. I still need to confirm that the program actually reads that variable for its atlas cache. Next I run a throwaway start with output to cold.txt, wait for its first frame, then send SIGTERM and waitpid it. That start builds the cache, and the measured start then loads it the way every normal start after the first does.

The polling loop is needed twice now, so I will turn it into a lambda, first_frame, that takes the output path rather than copying it. If the cold spawn fails, or never prints a first frame, cold stays empty. The report then shows "(not seen)" for it, and the measured run goes ahead as before.

I prefer this to wiping the cache before the measured run. A cold-only number would describe a start that users rarely see. Running the two starts in sequence gives both figures in one report. One caveat: if the bench dir is reused and its cache already exists, the "cold" start is probably warm as well. I should check whether the dir is fresh each run.

The report line becomes "time to first frame: X (first start, font cache built: Y)". Anything that parses this output has to follow the new format. A check should confirm three things: cold.txt and the cache directory exist after a run, the cold child is reaped before the measured child starts, and the measured first-frame time is not longer than the cold one.